When a player controller is destroyed while a frame step or a playback start is still waiting on one of its dispatch queues, that waiting work keeps the queues alive. The queues can never be freed if they don't run that work again. Destroying the controller should drop its hold on the queues it was given, so that once the caller lets go of them they go away. Any step that does run after the controller is gone should finish quietly: it should ask the data source for no frames, queue nothing further and report no completion. This matters for clean teardown and for avoiding leaks.

Today the shared Loop keeps playQueue and flushQueue as plain shared_ptr members. playVideoAtTimestamp captures the Loop by shared_ptr in the lambda it posts to loop->playQueue. So queued work holds the Loop, and the Loop holds the queues. If the controller is destroyed while that work is still pending, the queue owns work that owns the queue. The destructor bumps run and stops audio, but it never drops the queue references, so the cycle stays unless the queue drains. The queue can't be torn down from outside either, because the cycle keeps it alive.

I can't stop the work from capturing the Loop, because steps need loop->current(run) and loop->source() to decide whether they are stale. So the destructor will move the queue references out of the Loop and release them after the lock is dropped. Work running on a queue thread can still read them, so access has to go through a mutex. I'll add accessor functions that return a copy, or null once the controller is gone, and the mutex also covers setQueues and ensureQueues. In setQueues, swapping means the old queues are destroyed outside the lock when the parameters go out of scope. Every place that now calls loop->playQueue-> or loop->flushQueue-> probably needs to switch to the accessor and handle null, since a step that runs late must not dereference it. I still need to check each call site in the step chain.

The tests use a fixture that starts playback on two manual queues and destroys the controller with a second chain pending: one start on the play queue and one step on the frame queue. The first test resets the fixture's own pointers and checks that weak_ptrs to both queues have expired. The second test runs each queue's single pending item after teardown. It checks that no more frames are asked for, that both queues end up empty, and that completions stay at zero.